The Link status and WDS status pages show "Unknown" whenever the module's reported connected flag or WDS word has any bits set above the low byte. The module leaves those upper bytes as it finds them. The pages should read the state only from the low byte, so a real Connect/Disconnect or ON/OFF is displayed correctly.

Right now state_sel takes the whole 32-bit value. It returns the value as the text index when the value is below kStateUnknown, and kStateUnknown otherwise. A word like 0x100 or 0xABCD0001 therefore lands on "Unknown", even though its low byte says Disconnect or Connect. The module sets only the low byte of these words, and the rest is leftover. I'll mask the word down to its low byte first and then apply the same bound check, so any low byte that is not 0 or 1 still maps to "Unknown". I'm masking rather than changing what the callers pass, so both the link and WDS pages are covered in one place. The comment above the text tables needs updating to say that only the low byte carries the state.

The status test should check that upper bytes are ignored. 0x100 should read as Disconnect, 0x101 as OFF, 0xABCD0001 as Connect and 0xFFFFFF00 as ON. The old case with 0x101 now means a valid state, so it has to change to 0x102 to keep testing "Unknown". 0xFFFFFFFF still gives "Unknown", because its low byte is 0xFF.